The search-program dialog has a fixed size, and it cuts its long text with an ellipsis. A long failure message, a long path in the counts, or a large font therefore gets truncated, so users cannot read why a search failed. The dialog should grow until every message and count reads in full. When a class search finishes with some student answers missing, it should also say who was lost.

The window is made non-resizable, with a minimum of 300 by 135. Both the progress bar and the status label are packed without expand or fill and are ellipsized at the end, so anything wider than the fixed width is simply cut. Turning off ellipsizing alone is not enough. An unwrapped label would widen the window without limit. A wrapping GTK2 label requests only a nominal width and wraps there, not at the row's real width. So I keep the minimum size, drop the non-resizable flag, and let the bar expand and request the width of its counts. The label wraps in word-char mode, so that an unbroken path can still break. The status row's size-allocate handler then sets the label's width request to the row width less its 5-pixel padding on each side. It changes that request only when it differs from the current one, to avoid an endless reallocation loop.

While I am in this code I am also adding a way to end a search incomplete: full bar, counts, and who was lost, in the warning colour. A test under Sans 14 should drive a failing local search and a partly failed class search through long paths. It should then check that the window settles at its requested width and that no widget is cut.